After a successful Locate on a local cursor, the record buffer still identifies the record that was read before. A DeleteRecord (or update) that follows therefore acts on the wrong row. Locate should leave the buffer naming the record it found, as GetRecord does.

Today TTolvanLocalCursor::Locate builds the locate expression and returns Table.Locate's result directly. The cursor moves and the field values appear in the buffer, but the trailer that holds the record ID keeps whatever the last GetRecord wrote there. A later delete or update reads its target from that trailer, so it hits the row read earlier instead of the located one. The fix is to do what GetRecord probably already does. On success, if RecordBuffer() is non-null, I store the trailer at RecordIDOffset() with {Position(), bfCurrent}. A failed locate returns false before touching the buffer, so the existing "a failed search keeps the record" behaviour holds.

The test reads record 1 and asserts its ID isn't 40. It then locates 40 and deletes. After that, 40 must no longer be found, while 30 and 20 must still be. That proves the located row was removed and the previously read row was not.